Saving typed editor text in the background still makes the UI thread turn the whole document into bytes before the write is handed off. With a large document this stalls the window. Only a cheap snapshot should happen on the UI thread, and the byte conversion should run with the write.

Today EditorFiller::Text() calls toRawText() on the document and then, on the UI thread, drops the paragraph separators at the recorded FJoins and converts the result to CR LF bytes. SaveTypedText passes that finished string to FEditorWriter.Write. So the copy, the compaction pass over every character and the byte conversion all run before the write is queued. Only the copy has to touch the document. The rest works on private data.

I'll split Text() into two parts. TextLater() captures the raw QString and a copy of FJoins, both implicitly shared or cheap to copy, and returns a job. A static BytesOf does the work using only its arguments, so it cannot reach back into the widget from another thread. Text() becomes TextLater()() and behaves as before.

The writer then has to accept a job, and TTextBox needs a matching TextLater. For a box the user has not typed into it can fall back to a plain copy.

A test should pin down that Text() and running TextLater() give the same bytes, including joins sitting at the end. It should also check that a job taken before a later edit still yields the old text.